The benchmark times three things on the single and doubled corpora: the floor program, volcat's plain listing, and volcat's CSV listing. It does not time the disk usage report, `volcat --usage -r`. That report now reads more of each image and checks allocation, so we need to know what it costs next to a plain listing. The benchmark should also time the usage run on both corpora and print its figures with the others, plus its wall and CPU ratio against the list run. A usage run that exits with status 3 only because a disk in the corpus shows a problem must not abort the benchmark.

Today TimeCorpora pushes three Subjects per corpus (floor, volcat -r, volcat -r -c). TimeRounds runs them interleaved, and round 0 warms the cache and is not counted. Each run's figures land in CorpusFigures, and PrintCorpus prints a row for each along with the volcat/floor ratios. Any nonzero exit status ends the benchmark with "ended with status". That is why the usage run cannot just be appended. As I understand the readers' MeasureUsage, `--usage` fills a problems list, for example a partition running past the image's end, a file the allocation map short-changes, or orphaned clusters. The tool then exits with 3 when a disk shows a problem. A generated corpus may well contain such disks, and that is expected output, not a failure.

So I give CorpusFigures a `usage` Figures and add a fourth Subject per corpus, `volcat --usage -r <corpus>`, interleaved with the rest. That way a slow spell hits it the same as the others, and the doubling ratio still compares like with like. The comment on TimeRounds becomes "four runs" and "eight runs". I considered a separate set of allowed exit codes per command, or a general "ignore status" switch. A single `problemsAllowed` flag on Subject, defaulting to false, is narrower. It accepts exactly status 3, only for the subject that opts in. Every other nonzero status, including a crash of the usage run, still fails loudly. Because the new member has a default, the existing brace initialisers keep compiling. The usage subject spells out the empty walls and cpus vectors so that it can set the flag positionally.

For output, I add a "volcat --usage" row to PrintFigures. I also add a line with usage/list ratios for wall and CPU, since the list run is the natural baseline: same traversal, with the usage measurement on top. I keep the existing volcat/floor line unchanged.

Edge cases: status 3 from list or csv must still abort, since their flag is false. The doubling comparison and the verdicts probably should not yet include usage until I look at how they use the figures. A test should pin that a subject with the flag accepts 3 and rejects other nonzero codes, and that subjects without it reject 3. It should also check that four rows and the ratio line appear per corpus.